Two places read the encoding named in an XML declaration on their own. One is the platform XML loader. The other is the studio's text reader, CXmlText::Read. Each carries a private copy of the same hand-written scan, and the two copies are nearly line for line the same. If one copy is fixed or extended and the other is not, the loader and the studio can disagree about how a file is encoded. That would show up as garbled or rejected documents in one place only. Both should read the declaration through one shared routine and get the same lower-cased name as today.

In this file the loader uses DeclaredEncoding on 8-bit input. That function returns "" unless the bytes start with "<?xml". Otherwise it cuts the text at "?>" and finds "encoding". It skips blanks, expects '=', skips blanks again and expects a single or double quote. It returns the text up to the matching quote, lower-cased, or "" if any step fails. The studio's reader does the same over a string_view using its own Lower helper. The two copies have drifted only in form so far, and that is the risk. I want one definition in the platform layer, a header named xml_declaration.h exposing PLATFORM::DeclaredXmlEncoding, for both callers to include.

Once the loader stops using IsBlank here, that helper is probably unused in this file, so it goes with DeclaredEncoding. The studio file keeps its own IsBlank, which other code there still calls, but its Lower goes away with its copy. The shared function should take a string_view, so both the loader's std::string and the studio's view pass straight in. It must keep the exact behaviour described above, so the comparisons against "utf-8", "utf8", "us-ascii" and "ascii" on both sides keep working. The "<?xml" prefix check stays byte-exact at offset 0. The shared copy must also keep the case where there is no "?>" and the whole buffer is searched.

Tests should pin the shared function down directly. A missing declaration gives "". A declaration without "encoding" gives "". Blanks around '=' must work, and so must single and double quotes. An unterminated quote gives "". Upper-case names must come back lower-cased. A Latin-1 document should still load the same way through both the loader and CXmlText::Read.